The simulator's frame log shows the archive password in plain text. This happens when the program sends a file header (":50*kind*name*password*...") over the serial line, and when the simulator uploads an archive with its header. The password should appear as "****" in the log. The bytes on the wire must not change.

Separately, the simulator's serial face ends a uuencoded download at any line whose first three characters are "end". A full data line can legitimately begin with "END", so such downloads get cut short. Only a line that is "end" by itself should end the body.

Today `send` passes the same bytes to `m_ctx.sent` and to `m_link.write`. `onLinuxLine` hands the raw line to `m_ctx.received` before acting on it. So a header frame lands in the log exactly as it travelled, password included. In `startUploadStream` the whole upload is one blob: the uuencoded body, then the header, '^', the check digits and '\r'. It is logged the same way. I don't want to mask inside `SimContext`, because it probably logs generically and does not know frame layouts. Instead I'll give `send` an overload that takes the wire bytes and the bytes to log separately. The single-argument form keeps its behaviour by passing the data twice. `onProtocolFrame` must still see the real line; only the text handed to the log changes.

Masking needs to know where the header starts. For a received line it starts at 0. For the upload stream it starts at `body.size()`, so I'll keep the body in its own variable. The helper acts only if the text at that offset starts with ":50*". It skips three '*' to reach the password field and replaces everything up to the next '*', '^' or '\r' with "****". Text before the offset stays untouched.

The `dropLine` fault sends only half the stream, so the cut can land anywhere. If it falls before the third '*', no password bytes were sent and the text stays as is. If it falls inside the password, the mask runs to the end of the text. If it falls inside the body, the prefix check fails and nothing is masked. A negative offset also returns the text unchanged.

For the end line, the old test `line.size() >= 3 && line.left(3).toLower() == "end"` cannot tell the end line from a 37-byte data line. Such a line has length character 'E' followed by encoded 0xBA 0x4x, so it begins with "END". I'll switch `onUuLine` to `UuText::isEndLine`, which trims trailing blanks and CR and requires the rest to be "end" in any case. Its counterpart on the program side (`UUTools`) should follow the same rule, so both decoders agree.

Tests should pin down several things. First, the serial log of a chat with a header never contains the password. Second, the logged incoming header begins with its first three fields followed by "****". Third, bytes whose last encoded line starts with "END" round-trip through both decoders, with LF, CR LF and CR line endings. Finally, "end" with odd case or trailing blanks is recognised, while anything longer is treated as data.